The public sync-object entries should behave like the other checked entries and fail with the not-initialised error when called before the network library is set up. The library's own lock and memory pools still need sync objects while starting up and shutting down, so they must keep working.

Today the library's own code calls the public sync functions directly. libnetLockLeave signals through vykNetSyncSignal, and the pool code creates, destroys and signals through vykNetSyncCreate, vykNetSyncDestroy and vykNetSyncSignal. If I add the initialisation check to those public entries, pool setup and lock release would probably fail before libnetIsInitialised turns true. So I am declaring unchecked internal versions in the vyk::net namespace: libnet_sync_create, libnet_sync_destroy and libnet_sync_signal. The internal callers will switch to these. They return the raw code rather than passing it through libnetResult, so internal use does not write the calling thread's errno slot. The public entries still need a look so that they wrap these with the check. While in the header, I am dropping libnetMonotonicUs and computing the wait deadlines with sys::nowUs instead.

I am also making lockOwner and lockOwned atomic, because isOwner reads them without holding the lock. A before-init test should pin that vykNetSyncSignal, vykNetSyncCreate and vykNetGetRandom return kNetErrNotInitialised.